The graphics module carries its own private growable byte array for the command queue, the frame being executed and the dirty and restore rectangle lists. It duplicates the project's shared platform buffer, with its own growth, reserve, append and release code that must be kept correct on its own. Graphics should use the shared buffer instead, so there is one growable-byte implementation to maintain. Behaviour must stay the same: a queued command is stored whole or not at all, and a full frame or rectangle list still only loses bytes or a repaint.

Today `GfxBytes` holds a data pointer, an `int32_t` length and capacity, and a `growth_step` of 1024. `bytes_reserve` grows capacity in whole steps, refuses anything past `INT32_MAX`, and reallocs, leaving the contents intact on failure. `bytes_append` builds on it, and `bytes_release` frees the data. Callers also reach into the struct: they set `length = 0` to empty a list, and `merge_rect` subtracts `sizeof(GfxRect)` from the length when it drops a swallowed rectangle. All of this repeats what the platform `Buffer` does, so I plan to remove the private type and switch the four members of `Graphics` to `Buffer`.

The direct length writes become calls. Zeroing becomes `buffer_clear` in `run_frame`, `take_queue`, `gfx_queue_clear`, `gfx_replay_frame`, both resets in `gfx_thread_main`, `gfx_restore_all` and `gfx_clear_restore_rects`. The shrink in `merge_rect` becomes `buffer_truncate` to the length minus one record. In `merge_rect`, the comment explaining why the loop does not advance after a swap-remove still holds, and the ignored result on the final append keeps its meaning: a full list only loses a repaint. In `take_queue`, the queue is still emptied even when the append to the frame fails, so those frame bytes are dropped as before. The shared append takes a `size_t`, so the queue length needs an explicit cast there.

`gfx_queue_command` needs the most care. It used to reserve `FN_SIZE + size` once and then copy the function pointer and payload, so the record was either whole or absent. With the shared API the natural form is two appends: the pointer first, then the payload. If the second append fails, a bare function pointer would remain, and the executor would step by whatever that command returns into garbage. So I record the length before the first append, and on a failed payload append I truncate back to it and return the error. The up-front checks on `fn`, a null payload with nonzero size, and the `INT32_MAX - FN_SIZE` bound stay as they are.

Release is the other open point. `gfx_free` called `bytes_release` on all four arrays. I am dropping those calls on the assumption that `Buffer` frees its storage when the owning `Graphics` is destroyed. That probably holds, but I still need to check `platform/buffer.h` and confirm how `Graphics` objects are destroyed, so nothing leaks and nothing is freed twice. I also need to check that `Buffer` exposes `data` and `length` under those names with a type that works in `gfx_rect_count`'s division and in `SDL_UpdateRects`' cast of `dirty.data` to `SDL_Rect *`.

Beyond this file, the header has to include the buffer header, delete `GfxBytes`, and change the member types and the signatures of `gfx_rect_count` and `gfx_rect_at` to take `const Buffer *`. The test helper that collects rectangles from a list changes its parameter type the same way. Any other code naming `GfxBytes` still needs a search.

Tests should pin down three behaviours. First, a queued command reads back as the function pointer followed by the exact payload, and replaying a frame runs each command in order. Second, rectangle merging still drops a rectangle nested inside a new one, folds near-identical ones together, and keeps the count right after a swap-remove of the last and a middle entry. Third, clearing the queue, restore or dirty list leaves a count of zero while later appends still work. If the buffer allows injected allocation failure, a failed payload append should leave the queue length exactly where it was.